When the image generation dialog opens and the view's GL cannot draw the picture, the busy cursor never goes away while the dialog is up. The cursor should clear as soon as the view's first paint is over, whether or not the picture could be drawn.

Before showing the dialog, runGenImageDialog creates a BusyCursor and connects GenImageWidget::drawn to a lambda that resets it. drawn is documented as firing only when a paint has actually drawn the picture. If the GL cannot draw, the signal never comes, so the cursor stays busy until m_prompts->exec returns and the explicit busy.reset() runs. That is the whole time the user is looking at the dialog. The cursor is meant to cover the slow first paint with a software GL, not to mean "picture exists".

I am replacing drawn with a painted signal that fires at the end of every paint, both after drawing and when the GL cannot draw. Adding a second failure signal and connecting both would also work, but the dialog does not care why the paint ended. In this function I switch the connection, the disconnect, and the comment over to painted. The reset after exec stays as a fallback. Any other users of drawn still need checking and renaming. A test should check that painted is emitted once after a failed paint, and that the cursor is restored before the dialog closes.